Several socket tests for the client part repeat the same setup almost word for word. Each one writes the event file "lauf.vca" into a temporary directory, adopts it into the test session's document, starts the server part listening on the request port, connects the session's own client to it and waits until that client holds number 0. When this startup changes, every copy has to be edited alike, and the copies can drift apart. I want the setup written once and reused by those tests, with the same fatal-failure behaviour they have today.

Three tests each build a station that serves its own event to its own client: OwnClientRegistersThroughItsServer, AWaitForTheReplyEndsWithItOrWithTheTimeOut and ACallbackWhoseOwnerIsGoneIsNeverCalled. All of them write eventLines() to dir.filePath("lauf.vca") with textfile::writeLines, call t.document().adopt, make serverSockets() listen on ServerPort::Requests, connect client() to "localhost" on that port, and then wait for ClientID() == 0. The only difference is that the first also binds a sockets reference, while all three bind the client reference before the connect. Those references are used later in the test bodies, so they still have to exist.

I plan to move the sequence into a free helper in an anonymous namespace placed just before the first socket test. It takes the test::TestSession and the QTemporaryDir by reference. The directory stays owned by the test, so the file lives as long as the test does. The helper keeps its ASSERT_TRUE checks. In gtest a fatal assertion inside a helper only returns from the helper, so it has to return void, and every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed listen or connect would let the test go on with a half-built station.

I prefer a free function to turning these tests into a fixture. They are plain TEST cases on ClientPartSockets, and OwnClientRegistersThroughItsServer goes on to set up a RawStation of its own. A fixture would force every ClientPartSockets test through the same setup, and probably not all of them want it. A helper is lighter and lets each test choose.

After the call, each test rebinds what it needs. OwnClientRegistersThroughItsServer takes ServerSockets& from t.session.serverSockets() and ClientPart& from t.session.client(), and still reads sockets.serverPort(ServerPort::Requests) for its RawStation. The other two only bind client. Since the helper goes through t.session, these references point at the same objects the helper used. Inside the helper the waitUntil lambda captures by reference, which is fine because t outlives the wait.

The tests already cover the behaviour, so no new test is needed. What has to hold is that each of the three still starts from a client registered as 0 and behaves as before. Any other test in the file with the same setup could use the helper too, but that still needs a look.